The reduction of left-hand sides refuses to touch any dependency whose left side has a single entry. When that lone attribute follows from nothing (as in "A->B; ->A"), or when every attribute of a longer side does, the reduction stops at one attribute and the result is not really minimal. That is wrong by the textbook definition. The redundancy test and the reduction should be allowed to bring a left side down to empty. The has-redundancy queries should also answer plainly yes or no.

Today IsRedundantLhsAttribute returns false as soon as LhsCount() is below 2. It also handles duplicate copies by counting occurrences and removing the attribute from LhsSet() only when there is a single copy. So "A->B; ->A" never reports A, and "AB->C; ->A; ->B" reduces only to "B->C". The lone-entry guard is the cause. I'll drop it and build the remainder with a helper, LhsWithoutOneCopy, which skips exactly one occurrence. That covers duplicates and the empty case in one place, where the counting code handled them separately. I'll move the helper next to the redundancy code, where it is now used; it previously sat with the key-explanation code, which probably needs a look to confirm it still links. The closure of an empty set then decides the case, so "->C" can result. The synthesis tests suggest a cover can now end up with no records, and the empty-cover cases there move into the BCNF/no-split test.

While here, the Has* functions become bool, and the Remove* functions lose their constant "return 1" and become void. Callers and tests comparing against 0 or 1 need updating. In the property test I'll drop the LhsCount() < 2 skips, both in the check that no left attribute can go and in the brute-force verdict loop, so the definition is checked even for one-entry sides. Table cases should pin down the lone attribute that follows from nothing, the lone attribute that is needed, and the full reduction down to an empty side.